A till that is not allowed to sell without the server should behave exactly as it did before offline selling existed: every server operation goes through the usual wait-for-server handling from the start. Today its first attempt runs outside that handling and only falls back to it after a failure.

Today ConServidorOCopia checks `g.SinServidor && PuedeVenderSinServidor(g)` to run the local copy directly. Otherwise it runs the online path in a try block. On a DbError that EsperaAlServidor accepts, it checks PuedeVenderSinServidor and only then hands off to ConServidor. So a till without offline permission makes a bare first attempt outside ConServidor. Whatever ConServidor does around the call is skipped on that attempt. If the failure comes partway through, enLinea probably runs a second time inside ConServidor. That is not "exactly as before" for those tills.

I will move the permission check to the top. When PuedeVenderSinServidor is false, the function returns ConServidor(g, enLinea) at once. The SinServidor shortcut then only needs the flag, and the check inside the catch goes away. Offline-capable tills keep their path unchanged: local when already offline, otherwise try online and switch with PasaASinServidor on a wait error. A test should pin down that a non-offline till reaches ConServidor and never calls local, even when g.SinServidor is set.